The C++ sources, including the modem simulator and the Win32 tray and file code, are formatted inconsistently. Some long calls wrap early while others run long. Some one-line member functions are split across three lines. Include blocks are ordered differently from file to file, and lambda bodies are indented in more than one way. This makes diffs noisy and reviews harder. I want every file brought to one consistent, mechanically enforceable style. Behaviour must stay exactly the same: the only differences should be whitespace, line breaks and the order of includes.

In the simulator source, several constructs show the drift. The `call` entry in the `commands()` table is wrapped onto a second line even though it fits within the width other files already use. The `port_events` expression in `run()` breaks after its first operand, and the `std::find_if` call in `handle_line` aligns its arguments under the opening parenthesis. `Sim::error` and `Sim::quit_command` each take three lines for a single statement. The includes put `<poll.h>` and `<unistd.h>` after the C++ standard headers, while the console source mixes `<cstdio>` and `<unistd.h>` in yet another order. None of this is wrong, but each file reflects whoever last touched it.

Hand-editing a few spots would not stop the drift, so I will run one formatter configuration over every source and accept whatever it produces. That means a wider column limit, which joins the `call` table entry and the `find_if` call and breaks long lines elsewhere. It means a continuation style that breaks after `=` rather than aligning under a parenthesis. Short function bodies collapse onto one line, which is why `Sim::error`, `Sim::quit_command` and `Console::print` become single lines. Include sorting puts `.h` system headers ahead of the C++ standard headers. The same pass also re-wraps lines that now exceed the limit, such as the `WideCharToMultiByte` call, `count` in the rule counts header, and `show_balloon` in the test fake. It aligns trailing comments in `CallerInfo` and drops a stray blank line in the tray window source.

Include reordering is the one change that could matter in principle. `<poll.h>` and `<unistd.h>` are self-contained POSIX headers, and the standard headers do not depend on them, so moving them ahead should be harmless. The project-local headers stay in their own first block, and the `"escape.h"` and `"text.h"` includes stay where they are.

A test should show that nothing observable changes. The existing suite, including the tray and call-log fakes, should pass with only its formatting changed on both the POSIX simulator and the Win32 build. A formatter check run in dry-run mode should then report no differences, which keeps the style from drifting again.